When the picture folder is missing, the custom colour dialog's previews probably show whatever a fresh blank bitmap holds instead of being empty. Each swatch should then show its land tile alone, and the dialog should still let users change a hue, apply it and confirm.

In CustomColorDialog::loadPictures, each entry gets a ColourFilter that tries to load its picture. If nothing loads, it falls back to bitmapCreateCompatible at kPreviewSize. That bitmap's pixels are never set, so probably they come out black or undefined. They are not the transparent key colour, so the swatch draws an opaque block over its land tile. I keep the fallback bitmap so the rest of the dialog still has a handle to work with. I fill it with kPictureKey through a MemoryDcHolder, selecting the handle in and then restoring the old object. That makes an empty preview fully transparent, which is cheaper than adding a "no picture" branch wherever the previews are drawn.

The test removes the "tkbmp" folder before opening the dialog. It then types a hue of 33, clicks apply and then OK. It should check that the dialog returns 1 and that entry 4 now holds hue 33. That shows the missing pictures break neither the apply path nor the save path.